Today the flasher programs exactly one device per run: one MAC and IP from -m and -i, one image file. Anyone updating a rack of units has to run it repeatedly and watch each run. I want one run to program several devices, given with repeated --device or a --devices list file whose lines may name their own image. With --verify or --expect-version, the run should also confirm afterwards that each device answers and runs the expected firmware. An interrupt must still stop the whole run cleanly, and the exit status must reflect the first device that failed.

Right now run_download takes a single EngineSettings, one image path and the interface name. It calls report.begin(), loads that one image, reports a RunStart built from the settings' device MAC and IP, opens a UdpTransport on the local IP, wraps it in StopWhenOutputAbandoned, and hands everything to serve_image with the image bytes and size. The whole path assumes one device and one image, so the entry point has to change shape before the engine can serve several devices at once.

I'm changing its inputs to a DownloadPlan that carries the device entries (MAC, IP, image path for each), the local IP, the interface, the time limit and the verification settings. From those it builds the EngineSettings the engine now expects: a list of DeviceTarget, each pointing at its image's bytes. Several devices will often share a file, so I load images into a map keyed by the path exactly as given. That way the same file named twice is read once, and every target points into a stable map entry. The map never changes after loading, so those pointers stay valid while the engine runs. I'm not normalising paths. Two spellings of the same file just load it twice, which is harmless. If any image fails to load, the run stops with status 1 before anything goes on the wire, as it does today.

Reporting now has to speak per device. report.begin receives the full device list up front. report.started is called once per device with its index, its image bytes, the local IP and the interface. The engine's events carry a device index too, so the report can tell lines apart. UdpTransport now takes the device count, probably because each device needs its own TFTP data sockets. The transport interface addresses sockets by a SocketId instead of the fixed Channel, so the forwarding wrapper has to follow that rename in open, close, receive and send.

Stopping needs care. The engine now returns 0 when the stop flag is set, and otherwise returns the first failing session's status. A stop therefore can't be told apart from success by the status alone. Here I check the interrupt flag after serve_devices. If the status is 0 and an interrupt arrived, I report it and return 2, which is the documented interrupted status. I only do this when the status is 0, so a real earlier failure such as a taken port still wins. The final report.finished(status) moves here, so every run that gets past loading its images ends with exactly one finish line. Whether the interrupt flag is the right one to read, as opposed to stop_requested, which also fires when output is abandoned, needs a look.

Tests should pin down several things. Two devices sharing one path load the image once. A missing second image fails with 1 before begin's devices are served. An interrupt mid-transfer ends with status 2 and a single finished event. A failure on one device surfaces as the first failing device's status, even when later devices succeed.